Every scene file carries its own copy of the same small helpers: look up the GUI manager, get a menu by id, fetch a component from it, and read the current player profile. In the ISS scene of chapter 2 the door setup spells this lookup out inline, and unlike the other scenes it goes through `cGUIManager::Instance()` rather than the "if exists" accessor. I want the ISS scene to use the shared scene-menu access and the shared current-profile helper that the other scenes now use. The door must still start shut unless chapter 2's third game is completed. A missing GUI manager, menu, door or profile must still be handled gracefully.

Right now `cChapter2ISS::SetUpFromState` does the lookup by hand. It takes `cGUIManager::Instance()`, gets `MENU_CHAPTER2_ISS` if there is a manager, gets the `DOOR` component if there is a menu, and reads `g_playerProfileDB.GetCurrentProfile()`. If the door is missing it returns early. If there is no profile, or `IsGameCompleted(CHAPTER2_INDEX, CHAPTER2_GAME3_INDEX)` is false, it places the door at `DOOR_X, DOOR_SHUT_Y`. The chapter 3, 4 and 5 scene files have each grown their own `Menu` and `Enable` copies, along with component lookups such as `InScene` or `InHub`, for the same job. They are moving to a shared `cSceneMenu` value and `CurrentProfile()`, so this file should follow and stop being an outlier.

I replace the three-step chain with `cSceneMenu(MENU_CHAPTER2_ISS).Part(DOOR)` and the profile read with `CurrentProfile()`. The other files keep a namespace-scope `constexpr cSceneMenu` because they touch the menu many times. Here there is a single lookup, so a temporary at the call site reads better than a file-level constant. One thing still needs a look. The old code used `Instance()` and the other scenes used `InstanceIfExists()`. I should check which of the two `Part` goes through. If it is the "if exists" form, this path no longer creates a manager as a side effect, and that is probably the intended behaviour anyway.

The shared type exposes a member named `Sparkle`, and the chapter 3 and 5 scenes had free `Sparkle` toggles. Keeping a free function here called `Sparkle` that returns an `EmitterSpec` would be confusing next to that. So I rename the spec builder to `SparkleSpec`, as the chapter 4 file does, and update `kSmallSparkle` and `kLargeSparkle` to match. The parameters and values stay the same. I also need to include `game/play/cSceneMenu.h`. I should confirm that `CurrentProfile()` is declared in one of the headers this file already includes. The include of `cGUIManager` and related headers may become unused, but I'll leave pruning until I check other uses in the file.

The null handling has to survive intact. A missing manager, menu or component must yield a null door and the early return. A missing profile must still count as "not completed" and leave the door shut. A test should pin three cases. With no current profile, the door sits at the shut Y. With a profile that has not completed game 3, it is also shut. When the ISS menu or the door component is absent, setup returns without crashing. The sparkle emitters should keep the sizes they had before the rename.